When the teacher list on Form9 is pressed beside its items, or while it is empty, no drag begins, so a drop on the sheet does nothing and gives no word. The press should start a drag like any other. Its drop should ask for a teacher ("选中教师") and leave the sheet and its rows unchanged, even if a teacher was picked earlier.

Today `List5_MouseDown` looks up the item under the press. When there is none, it clears `draggedTeacher_` and returns early, so the rest of the handler never runs and no drag starts. That early return is the cause. I would rather not start a drag inside that branch, because it would copy the drag code. Instead I let the press fall through with an index of -1 and the same code runs. This needs a check: `trimBlanks(List5->itemText(-1))` should give an empty name, and -1 must not match the two fixed items. Those are known by their place at the head of the list, 删除 and 无教师, so the position tests must not treat -1 as either one.

The old comment also needs rewording. The same code path has to cover an empty list, and it must not keep whatever teacher was picked before. An empty picked teacher is presumably what makes the drop ask "选中教师"; I should confirm that in the drop handler. The tests should press 张三, 无教师, 删除 and a point below the items, on a full list and on an empty one, each with and without an earlier pick. For each case they should check the messages shown, the fn rows, the cell shown and the pn/gkn rows. The older tests that expected no drag have to go.